The IOTA register grids show island references the way they are stored, as "EU005". IOTA references are normally read with a dash, as in "EU-005", so the grid should display them that way. The stored value and the text shown when editing a cell must stay "EU005".

The header declares the award grid model class (probably AwardGridModel), which already takes per-grid options through setters such as setEditable and setBackground. Its data() already formats some fields for display: a flag column becomes "Yes" or "No", and Date is cut to its first 10 characters. I want a per-model switch, off by default, because the WAZ and WAS registers use the same model and must not change. The IOTA window turns it on.

The dash should be added only under Qt::DisplayRole. EditRole then still returns "EU005", so the editor and the stored value keep the undashed form. The field name is matched against "REF" without regard to case. To avoid mangling odd values, I insert the dash only when the value is exactly 5 characters long and its first two are letters. Anything else is returned as it is. A test should check that a REF cell shows "EU-005" for display, returns "EU005" for edit, and is unchanged when the option is off.